Loading a large Xtream account, where a single list answer runs to tens or hundreds of megabytes, uses far more memory than it should, and the app can stall for long stretches. Today the whole answer is accumulated into one growing buffer as it streams in. Before parsing, it is copied again, either while decoding or when padding is added for the JSON parser. Several full copies of a huge answer can be alive at the same time. Peak memory during an Xtream load should stay close to one copy of the answer plus the parsed document.

Right now parseJson calls decode, and decode builds a separate decoded buffer when there is a content encoding. That buffer is then moved into body.bytes. After that, if the capacity slack is smaller than SIMDJSON_PADDING, parseJson reserves size plus padding, and that reallocates and copies the whole body. So a compressed answer exists in compressed and decoded form at once, and the padding step can briefly double the decoded copy on top of that. For an uncompressed answer, the single appended buffer usually has to be reallocated for padding anyway.

XtreamBody is becoming a list of received chunks with a running size. The fetcher appends each non-empty readAll chunk and checks body.size against kMaxBodyBytes, so parsing has to join those parts itself. I'll replace decode with a joined helper that returns an optional padded QByteArray. It returns nothing on corrupt compressed data or when the output would exceed kMaxDecodedBytes. With no encoding, a lone part that already has padding capacity is moved without copying. Otherwise I reserve answer.size plus padding once, then move each part in with std::exchange so it is released as soon as it is consumed. With an encoding, I feed the decoder part by part and clear each part after feeding. Either way I reset answer to an empty XtreamBody and top up padding only if it is still missing. I considered keeping a single buffer in the fetcher and growing it, but that repeats the reallocate-and-copy cost as the answer grows.

Other places have to follow. Test helpers build XtreamBody by appending. itemsFrom should serialise parsing, because the parsed document is several times the answer's size. Whole-list batches get split into chunks of the ingest size, and the store test needs the same chunking. Tests should pin down that multi-part plain and compressed bodies parse the same as single-part ones, that corrupt compression yields nullopt, and that the decoded cap is enforced.